Several lines in the carver source run past the project's column limit and do not match the project's formatter style. Other sources across the project have the same problem. Running the formatter now rewrites this file, so a formatting check cannot pass and later diffs mix real edits with layout noise. I want this file to be exactly what the formatter produces. Its behaviour must stay the same: what `reach` and `examine` report, and where the scan resumes.

Two places in the carver are too wide. The first is `carver::reach`, which checks `reached_` and calls it with the low and high halves of the position, all on one line. The second is `carver::examine`, whose call to `dispatch_->match` takes a lambda and starts on the same long line as `const bool reported =`. That lambda looks up the file type, clamps `limit` to the smaller of `max_size` and the space left on the device, builds a `device_source`, runs the walker, rejects a zero, oversized or stopped result, reports, and moves `next` past the file only when the walker is not `walk_plain`. None of this logic is wrong. The only need is layout: these lines are wider than the formatter allows.

I will let the formatter's wrapping decide the layout and not hand-tune it. I will also not use this as a reason to restructure anything, such as pulling the lambda out into a named member. That would turn a mechanical change into one a reviewer has to reason about. So the lambda body, its comment, and the final `!reported && control_.stopped() ? 0 : next` stay word for word. The same pass probably touches the other wide sources, the include order, and the aligned comments elsewhere, so the whole tree ends up formatter-clean together. For verification, the existing carving tests should pass unchanged. A format check over the tree should then report nothing for this file. One more thing still needs a look: whether a build-level check compares the object output before and after.